The setup pages each reach for a process-wide page-flow singleton and global dictionary lookups, so the install run's shared state is hidden. Each page should instead receive the wizard it belongs to. That keeps dependencies explicit and lets pages be built and tested in isolation.

Today FrmSetup has a default constructor. Inside it, besides building controls, it calls PageFlow::instance() to find and close FrmWelcome, then loads the step labels and texts. When no install run is going, Cancel calls PageFlow::instance().endProgram, and SuccessPageMailClients reaches the success page through the same singleton. Texts come through a global showWord. I want FrmSetup, FrmSignup and FrmSuccess to take a Wizard& and pass it to Page. That gives them m_flow and m_words, and each page keeps a reference to the wizard. SuccessPageMailClients gets the flow injected, and its onPage lambda captures a flow pointer.

Closing the welcome page and loading texts in the constructor would run while the page is still half-made. I am moving that work into an overridden load() on FrmSetup. The Page base and the call sites that build pages probably need a look to confirm load() is invoked. I will forward-declare Wizard in the headers. A test should check that load() closes an open FrmWelcome, and that cancel ends the program through the injected flow.